Three desktop window problems need fixing, and each needs a test that keeps it fixed.

First, the pairing sheet should be exactly 500 wide. Placing it on screen lifts its maximum width to the screen's free room, so a window manager can stretch it to 1200. It should also be exactly as tall as its content, including when the status text wraps to two lines.

Second, menu shortcuts should form one right-aligned column that stays clear of the menu's edge.

Third, an empty window left in front should stop animating after a while and wake again when the pointer moves.

All three fixes live mostly in the QML and in window placement. What I settle here is what the desktop window tests must hold. For the pairing sheet, the bug is that placing it lifts its maximum width to the screen's room. A window manager is then free to widen it, up to 1200. I want minimumWidth, maximumWidth and width all equal to 500 right after the sheet opens. I also want to check maximumWidth again at the end, because the bug appeared only after placement and might come back when the content changes.

Height is the subtler part. The sheet's content item, which I look up by the object name pairingContent, has a fractional implicitHeight. The window itself works in integers. So the test rounds up with qCeil, which means including QtMath, and asks that height, minimumHeight and maximumHeight all equal that value. Pinning all three keeps a window manager from resizing the sheet vertically too. To make the content grow, I start the peripheral, wait until the bridge reports it is pairing, and then set the radio to unauthorized. That reason is longer than the countdown, so the status row should wrap. I wait for implicitHeight to rise above its earlier value before checking the fit again. Otherwise a fit that was never re-evaluated would pass by accident. The fit checks are qWaitFor, since the window resizes asynchronously, and each of them prints the height against the content height on failure.

For menus, the existing loop already checks that each entry fits its width. I extend it by walking the background item's tree and collecting every visible item named commandKeys, with its rectangle mapped to the scene. All their right edges should agree with the first one's within half a point. Each should sit at least 6 points inside the shown menu's right edge. If a menu has no shortcuts, these checks pass trivially. So for deviceCommandsMenu I also require at least four shortcuts, which keeps the alignment check from passing vacuously there. The recursion needs std::function and std::string_view. I should confirm those headers are already pulled in by the file's includes.

The animation case extends NothingAnimatesUnseen. Today, once the window is active, animations run, and nothing ever lets them stop while the window stays in front. The intended behaviour is that the empty state finishes its breath and rests, and pointer movement wakes it. The QML probably needs a rest delay on the item named emptyState, settable from the test; I will call it restAfter. The real delay would make the test slow, so the test drops restAfter to 100 and moves the mouse to restart the countdown. It then waits up to 30 seconds for zero running animations, and prints the count on failure. It also asserts the window is still active, so the stop is not caused by losing focus.

Afterwards the test puts restAfter back to 20000 and moves the pointer 20 points. Animations must resume within 5 seconds, and that long delay keeps them from resting again before the remaining cases in the test run. Setting the property from the test means the delay has to stay configurable, not a hard-coded timer.

Beyond these tests, the placement code has to stop lifting the sheet's maximum width. The pairing content needs its object name, and the sheet should probably bind its minimum and maximum height to the content. The menu delegates need the commandKeys name on their shortcut labels. I still need to check how the empty state ties its breath to pointer activity.